The firmware data phase hands the boot loader one line at a time and never lets more than a fixed 128 bytes wait in the port, whatever the bit rate. At high rates the line sits idle between lines and the upload runs slower than it should. The queue ahead of the line should be sized to the rate actually in use, and lines should go out in batches, so faster rates are really used. Cancel and a lost link must still stop the run at once.

Today SendFirmwareLines loops over lines 0..N-2. Before each one, WaitTransmitRoom blocks until PendingTransmitBytes is at most the hard-coded kTransmitLimit of 128. It moves the bar to that line before the wait, then sends that single line. The wait level is the same at every rate. At a fast rate the port drains 128 bytes almost at once, so the worker keeps waking just to hand over one more short line. I want the level to depend on the rate. So WaitTransmitRoom takes the level as a parameter, and the worker remembers the rate it last set in portRate_. That starts at 9600 because the port opens there, and SwitchBitRate updates it only when the change succeeds. I take the levels from DataQueueLevelsFor in the DataQueue header and do not keep a constant here. The header comments in the class now point there, not to the 128-byte figure.

Lines go out in batches. The first wait is for the fill level; after that the worker waits for the refill level, queues lines while at most the fill level is ahead, and hands them over through one SendLines. The progress bar then moves to the first line not yet handed over. On termination or a lost link, the cancelled-versus-comm split has to stay exactly as it is now. Tests should check that the pending bytes at each data send never exceed the fill level for the port's rate. They should also check that positions never go backward, reach N-1 before "PROGRAM END", and end at N.